The active-project frame's Properties tab draws its own "Created by:" and "Updated by:" audit rows. Each row shows who made the change, the date and the time, in greyed, read-only text fields. The same audit block and the same greyed-field styling are needed on other panes and editors. Right now each place would need its own copy, so they could drift apart in look and behaviour. This pane should use one shared version of the audit rows and of the grey read-only look. What the user sees should not change.

Today this file builds the Properties tab with a local helper, auditLine. The helper puts a label into column 0 of a QGridLayout and an HBox into column 1. The HBox holds the by, date and time fields with stretch 2, 1 and 1. Both rows are bound to the project data source: CREATED_BY, CREATE_DATE and CREATE_TIME, then UPDATED_BY, UPDATE_DATE and UPDATE_TIME. The grid stretches column 1 and row 2 so the rows stay at the top. The file-local field helper also greys each DataText by hand: it copies Window into Base on the palette, then sets ClickFocus. None of this can be reused outside the anonymous namespace.

I move the audit block into a reusable control, controls::AuditRows, which takes the data source and a parent. The pane then just puts it into a QVBoxLayout with a trailing stretch, which keeps the rows pinned to the top as the grid row stretch did. The palette change in field moves to controls::setGreyed, which DBEdit.h probably declares; I still need to confirm that header provides it. field stays in this file because other frames here still use it, and it keeps setting ClickFocus itself. I don't make the pane use AuditRows and still keep its own greying: then the two copies could drift, which is exactly the problem.

Edge cases: AuditRows has to use the same field names, caption text, buddy links, 2:1:1 stretch and greyed ClickFocus fields. Otherwise the Properties tab looks or behaves differently. The tab keeps the TabSheetProperties object name, and its position and the default current index stay the same. A test should build the frame with an open project, check that both audit rows show the bound values, check that the fields use the window colour as their base, and check that clicking the labels' buddies focuses the right fields.